The test support code cannot yet set up two scenarios we need. It cannot make the "Soranote.Application\dstDir" key absent for the length of a test, as on a machine where the product's installer never wrote it. It also cannot wrap an arbitrary exe into the packed payload format to feed the updater a different payload. Today, if a scenario deletes the guarded key, cleanup silently gives up restoring it, so later tests see a broken registry. Tests need both abilities, and the machine's original registry state must always come back afterwards.

ClassesRootDefault guards one key under HKEY_CLASSES_ROOT. In its destructor, when the key did not exist beforehand, it deletes the tree. When the key did exist, it opens it with RegOpenKeyExW and KEY_SET_VALUE and writes back the saved default value. If anything removed the key in between, that open fails and the destructor just returns. That is harmless today, because Set only creates. Once a scenario can delete the key, it would leave the machine without a key it had before. So the restore path should create the key if needed, with RegCreateKeyExW and the same access, and then write the saved value as before. Opening by path and falling back to create would be two calls for the same result.

The removal itself is a small method that calls RegDeleteTreeW on the subkey. It treats ERROR_FILE_NOT_FOUND as success, because "already absent" is exactly the wanted state. Any other error should throw, the way Set does, so a test does not go on under a false premise. Sandbox then needs a thin forwarding call to this method on its installDir_ guard, and the header needs declarations and comments for both.

For the payload, the existing reader checks a header and a declared length before inflating. The packer builds the inverse. It writes the 13-byte signature, including the trailing 0x1A, then the exe length as a 4-byte std::int32_t copied in host byte order. That is probably what the reader expects on Windows, but it still needs a check against how InflatedPayload reads it. After that comes the zlib stream from compress2 at level 6, trimmed to the size it reports. compressBound gives the buffer size, and a non-Z_OK result throws. The source file needs <cstdint>.

A test should pin down a round trip: packing InflatedPayload() and reading it back should give the same bytes and length. Another test should check that after the key is removed and the guard is destroyed, the key exists again with its original default value.